The simulated reader's keyboard is served as an evdev event node, but kbflash is meant to set a real keyboard's LEDs through its raw HID node (/dev/hidrawN). Testing against the event node misses that path. It also means an ordinary user, who may write only the hidraw node, is never exercised. The simulator should serve the hidraw node, with each write taken as an output report, and record the LED states as before.

Today the served node is the keyboard's /dev/input/eventN. It answers ioctls and writes the way the kernel's evdev layer would for a keyboard with three lock LEDs, and it keeps every LED state with its arrival time. kbflash drives a real reader through hidraw, so the served node has to become /dev/hidrawN. There each write is one output report for a boot keyboard: one byte of LED bits. Keeping evdev would leave tests passing against an interface that udev rules, which may grant write access to the hidraw node only, do not expose to an ordinary user.

This header's description and example devnode have to move to hidraw. The host also needs changes. It must create the hidraw device, with a report descriptor in sysfs for each hid device, so the node can be recognised as a keyboard with LEDs. The event node stays for the input device, now with LED devices carrying the starting brightness. KeyboardLog's devnode comment, the onPattern "where" wording, and the fallback message in the tests all change with it. A test should pin down that a non-root user allowed to write only the raw node still gets the whole pattern through, with no X display present.